Several tests in the updater test suite repeat the same block of setup: publish a package signed with the test key, then configure the test server endpoint to reply 200 with an offer for a given version that points at that package's download URL and carries its signature. The copies differ only in endpoint, version, package name, contents and whether the legacy signature format is used. The repetition makes the tests noisy and easy to get subtly wrong. The setup should be written once and shared, with each test reading as a single line, and test behaviour should not change.

Right now each of SignedMsiIsWrittenAndStartedPassively, LegacySignedExeIsStartedWithItsPassiveSwitch, WindowsInstallerCannotStartHere and StartedInstallerEndsTheProcessWithCodeZero calls bed_->publish with a name, the package bytes and bed_->keys, keeps the returned signature, and then calls bed_->server->set_reply on its endpoint. The reply is a 200 whose body is UpdateTestBed::offer(version, bed_->server->url("/packages/" + name), signature), with empty headers and an empty last field. Only one of them passes true for the legacy flag. Everything else is the same, and the package URL is always the publish name under /packages/, so the pieces that vary are endpoint path, version, name, package contents and the legacy flag.

I will put a helper in the Updating fixture, beside build and offered, that takes those five values, with legacy defaulting to false so three of the calls don't need to pass it. It only touches bed_, which the fixture reaches from static context already, so the helper can be static. I want it to rebuild the URL from the name rather than accept a URL, because that keeps the published path and the offered URL from diverging, which is the mistake a hand-written copy is most likely to make. I'll leave offered separate: it performs the check and asserts an offer is present, while WindowsInstallerCannotStartHere uses offered inside an expression and other tests adjust the resulting UpdateDescription, such as download_timeout. Folding the two together would force one calling pattern on tests that use the description differently.

I also looked at going further and having the helper build the package, but the tests use msi_package and exe_package with different bodies, and the package argument sits naturally where the caller already holds it. Passing the finished string keeps the helper narrow.

The details I need to keep exact are the reply tuple order (status, body, then two empty fields), the legacy flag reaching publish only in the exe test, and each endpoint and version going through unchanged: "/msi" with "1.2.0", "/exe" with "2.0.0", "/linux" with "1.1.1", "/exit" with "1.2.0". Other tests in the file that publish unsigned, tampered or wrongly signed packages probably build their replies by hand on purpose, so I'll leave those alone rather than stretch the helper to fit them.

I'm not adding any new test. The four rewritten tests have to pass as they did before, and that covers it: the msi and exit tests depend on the signature check succeeding, the legacy exe test depends on the legacy flag reaching publish, and the linux test depends on the download succeeding so it can get as far as the "cannot be started on this system" error. If the helper built the URL or signature wrong, those tests would fail.